When the program is ended by a signal (a logout, a shutdown, Ctrl+C), the display may already be gone. Every changed design still has to be backed up at once, so that a kill that follows loses nothing. Today the end-of-session backup always updates the status bar and can report a failure in a message box. With no window system left, that can fail or hang before the other backups are written. The backup should be able to run without touching the display, and still write the same files and record a failure.

Today AutoBackupKeepingAll passes straight through to WriteBackup. WriteBackup sets the document's status text and then calls UpdateStatusBar at each point where it names the backup it is starting, in both the kept-aside path and the rotating path. Its fail lambda sets "Backup failed", calls UpdateStatusBar, and calls host_.Report with the message the first time backupFailureReported_ is not yet set. All of those reach into the window system. On a close nobody may refuse, coming from a signal, the frame wants to back up every changed design before anything else, and the display may not be there. One call that blocks there would cost the designs after it their backups.

I am threading a quiet flag down through WriteBackup and AutoBackupKeepingAll, defaulting to false so every existing caller keeps today's behaviour. When quiet is set, the UpdateStatusBar calls and the Report are skipped. I keep doc_.SetStatusText, since that only changes the document's own state. I also still set backupFailureReported_, so that a later failure in a normal session is not reported as if it were the first. I chose a parameter over a member switch on the view because the caller, BackUpChangedDesignsNow, decides per call, and a flag left set on the view could silence later ordinary backups. In the frame, BackUpChangedDesignsNow gains the same quiet parameter and forwards it, and the header declarations get matching defaults and a comment.

Edge cases include a failure on the first quiet backup. The user then hears nothing about it this session, which is what quiet asks for, and the empty name still returns, so the caller leaves it out of the names written. A test should pin down three things: a quiet keep-all backup writes the same file names as a loud one, both kept aside and rotated; a quiet failure calls neither UpdateStatusBar nor the host's Report but still marks the failure as reported; and a non-quiet call behaves exactly as before.